The program's small dialogs keep their German titles, labels, buttons and tooltips when the user switches to another interface language at runtime. Open windows should redraw their texts in the newly chosen language straight away, without having to be closed and opened again.

FormDialog is the shared base for the small windows. Today it loads the art, sets the window icon straight from a QIcon built on art::Icon, sets the window flags, and calls FormActivate on a non-spontaneous show. Nothing reacts when the application language changes, so texts set once in a subclass constructor stay as they were. I override changeEvent in the base: it passes the event on to QDialog::changeEvent and calls a virtual retranslateUi when the type is QEvent::LanguageChange. Subclasses such as TFHelp then move their window title, tooltips and button texts into retranslateUi behind tr(), and call it once at the end of their constructor. Keeping the hook in the base saves repeating it in every derived window. Dialogs that derive straight from QDialog, like TFrs232 and TFCode, need the same override themselves.

I also switch the icon to art::icon so that every window gets its icon the same way as the help picture. Text that is rebuilt, such as the HTML in the help window or the current action label, has to be regenerated in retranslateUi and not only set once. A test should post a LanguageChange to an open dialog and check that its title and button texts are set again through tr().